When the program gets SIGTERM, SIGINT or SIGHUP while the window thread is busy, for example in a script run, a download or a dialog, the close waits indefinitely. A second signal should end the program at once, even while the window thread is blocked. When the busy step finishes, the close that was put off should carry on.

Today the signal handler only writes a byte to a socket. When the event loop drains it in signalled(), that code puts the default handlers back and calls closeProgram. If the window thread never returns to the loop because it is blocked in a script run or waiting on a server, the default handlers never come back, and every further signal just writes another byte. To fix this, the handler itself has to decide. The first signal marks the exit as requested and wakes the loop. A later signal, with the request already marked, ends the process group and restores SIG_DFL. It then re-raises the signal, which arrives as the handler returns. The mark and the process-group ending must be async-signal-safe, since they run inside the handler.

A step that held the close back, such as an input block ending or the transfer window finishing, must be able to restart it. So I am declaring resumeExit() in the header. It does nothing unless an exit was requested, and when one was, it posts closeProgram_ to the event loop. That needs friend access to the private member. The destructor should clear the request. The test should block a thread in pause(), send SIGTERM, wait until the exit is marked, then send SIGHUP, and expect the process to die by SIGHUP.